Printing a grid block produces bloated output on a printer, and also in a PDF or other recorded output, and it prints slowly. For every position the printer receives a change of colour, then a pen change for the grid line, then a clip for the content, so it almost never sees a run of the same kind of drawing. The printed page should come out exactly as it does today. Grid lines should still lie over every background, contents should still stay inside their cells, and borders should still come last. The output should just be far more compact.

Today the block painter collects the visible areas and then calls PaintArea for each one before it paints all the borders. PaintArea does four things for a cell in turn: it fills the background where it differs, runs the post-erase custom draw, sets a black pen and a clear brush to draw the grid-line rectangle, and then clips and draws the content. The canvas on a recording device holds back origin and clip changes and merges runs of solid fills of one colour. That per-cell interleaving defeats it, because each fill is followed by a pen change and a rectangle, and then by a clipped content drawing.

I'll split the work into stages that each run over the whole block. First come all the backgrounds, including the cdPostErase hook. Then the pen and brush are set once and every grid rectangle is drawn, as before only when GridLineWidth is above zero. Then come all the contents, and the existing border pass stays last. The page looks the same: each grid line still covers its own background, and it now also lies over every neighbour's background, which only helps. Contents still clip to the inside rect, so they cannot cover a grid line drawn before them. The content stage needs the frame and the PaintOf result again, so I recompute them there. The ShowsContent and gcoNotPrint early returns move with it.

I'll also update the comment on PrintGridBlock to describe the staging. A test should check that a custom cdPostErase draw still runs for every area, and that merged areas still paint once. It should also record the canvas calls and check that all fills come before any grid rectangle, and that no content comes before the last grid line.